When an operator chooses a member, the sale window shows what will come off the member's card and points (the LB_KK line). If another counter recharges the member onto a different card kind before this sale is saved, the save still books against the card as it is stored now. The sale can take money, uses or points differently from what the operator saw and confirmed. The save should book exactly what was shown, or book nothing. When it books nothing, it should tell the operator what changed and what a save would now take, so the sale can be checked and saved again.

Today the save in `saveOnce` queues a read of the member inside the exchange, `memberCountSql(memberId)`, along with its writes. After sending, it checks only that the count is positive: if no member row exists the save is refused, and otherwise the writes stand. The charge the window displayed is never compared with anything. The entry carries no record of what was shown, and the member read returns a count, not the row, so there is no card kind to compare against. That is why a concurrent recharge onto another card goes through unnoticed.

The fix has two parts. The entry needs a `shownCharge`, an optional string holding the text the dialog displayed, as `SaleCharge::text` produced it. The member read inside the exchange needs to return the row itself, through `MemberCard::sql(memberId)`, so that after `send` I can build a `MemberCard` from `firstRow`. I can then recompute `SaleCharge::text(entry, card.cardKind)` against the stored kind. If a shown charge exists and differs from that text, the save refuses with a new outcome, `ChargeChanged`, carrying the message and the card as read. The refusal comes straight after the member-exists check and before the typed-number check or reading any new key. Putting the read in the same exchange as the writes means the row is the one the writes ran against, not a separate read earlier that could already be stale. Comparing the rendered charge text, rather than the card kind alone, is deliberate. A changed kind that takes nothing either way (nothing charged, no uses, no points) still produces the same text, so that sale should book at once. A balance change on the same card likewise produces the same text.

A missing `shownCharge` means no line was shown, for example a caller that is not the dialog. In that case the save books by the row as it finds it, which keeps existing callers unaffected. The message covers a card kind cleared elsewhere as well as one changed. An empty charge text reads as taking nothing from the card and no points, so the operator always sees both sides.

There is some renaming to do. The exchange step `members` becomes `member`, which collides with the existing `StoredSums::Move member`, so that one becomes `memberSums`. Its uses in `addWrites` and `unmoved` follow. The comment on `addWrites` should say the member is read as the window shows him. Separately, the local lambda `column` in `refusal` becomes a file-level `columnRange` helper. It is probably wanted by the charge text too, which per the updated tests must now refuse to promise anything for a box the save would refuse; that needs a look in `SaleCharge`. The header gains `ChargeChanged`, the `member` field on `SaleSaved`, and a declaration of `chargeChangedMessage` so the dialog and tests can build the same text.

The dialog side probably needs to set `shownCharge` and handle `ChargeChanged` by refreshing the member from `saved.member`. That still needs a look.

Tests should run a recharge from a second connection between building the entry and saving. They should cover several card-kind changes where the sale takes something, expecting `ChargeChanged`, the exact message, the stored kind and new balance on `saved.member`, and no rows in `sales` or `SalesMX`. They should also cover a same-kind balance change and a kind change where nothing is taken, both of which book at once. A resave with `shownCharge` set to the new text should then book.